Moving an EQ band fader that belongs to another effect's third (for example an echo band) writes the slider level into the parameter's plain value instead of its band fields. The store should get the band's gain, shape and other band settings, and the displayed curve should stay untouched.

Today GraphEditor::BandSliderChanged decides how to write the store from the display point at pointIndex. If that point is an EqBandPoint with the same Address, it writes the band fields (Shape, FreqIndex, Gain and so on). Otherwise it falls back to writing r.Value. So a band address whose slider belongs to another effects third, and so does not match the displayed point, is treated as a plain value. Its Gain and Shape never change and Value is overwritten. The cause is that the display decides something that belongs to the parameter itself.

I'll take the kind from the store record's Class being ParamClass::EqBand. For global addresses I'll look it up in mode 0, otherwise in the view's CurrentMode. Only after the store write will I check the point. For a band, it must be an EqBandPoint at that address. For a non-band, it must be a filter whose frequencyAddress matches. If neither holds, or pointIndex is out of range, I return false without touching the display. The test should move the echo fader at 776 against point 0 and check that Gain becomes 262, Shape becomes 1, Value is unchanged, and point 0's GainOrType is untouched.